Font derivation relies on a process-wide text-height measurer, installed through a global setter, and on the global log. This makes row-height measurement hidden shared state that tests and multiple projects cannot isolate. The measurer and logging should come from the caller's per-project context, like the rest of preference loading.

Right now DeriveFonts(CalendarPreferences&) works out the font list for p.FontFace and the closest installed screen font. When a measurer has been installed through SetTextHeightMeasurer, it also fills in the row heights. That measurer is global. The surrounding preference code is already moving off globals: LoadCalendarPreferences now takes a Context, reads ctx.ProjectDatabase and ctx.CalendarPreferences, and logs through ctx.log. So DeriveFonts should take the Context too, pull the measurer from it and write its log lines to the context's log. I'll drop the global setter rather than keep it alongside, because two sources of truth would let tests leak state into each other. A forward declaration of Context keeps the header light.

With no measurer set, row heights must still stay 0, and DayRowHeight's comment already says "0 until measured". Whatever sets up the desktop measurer has to move from the removed setter to filling in the context. That code and its tests still need a look. A test should check that a context without a measurer leaves the heights at 0, and that a context with a stub measurer gets the measured heights.